When both GOST engines are loaded and one is released, OpenSSL's name table loses names it should keep. If tvgost and the other engine both serve a cipher or digest name, releasing tvgost removes that name outright, even though the other engine is still loaded and could still serve it. Lookups by name then fail. Releasing the engines in the other order has the mirror problem. Whichever engine is released, and in whatever order, every name either engine serves should still lead to the method of an engine that is still loaded.

Today `addAllNames` enters each cipher and digest with `EVP_add_cipher` and `EVP_add_digest`. Those calls overwrite whatever the short and long names led to before. On release, `forgetAllNames` calls `forgetNames`. That removes a name only if it still leads to our own object, which is the right guard against dangling pointers. But it leaves nothing behind. If the other engine entered the same name first, its entry was overwritten on our add, and after our remove the name is simply gone. Nothing remembers that the other engine still serves it. The table alone cannot express "this name was also the other engine's". So an ordering-independent release needs a record of which engine entered which method under which name.

The other engine already keeps its name handling in a shared method list. It is moving to a common piece of code that both .so files carry a copy of: `gost_engine_names_add` and `gost_engine_names_remove`. They keep per-engine records in a separate name type of the same OpenSSL table, keyed by name, type and engine id. I switch this file to the same pair, passing `kGostEngineId`, the object and `entry.nid`. With the record in the table, either engine releasing first can put a surviving engine's method back under the name. Fixing only this file's remove logic would not help, because neither engine could see the other's entries.

I pass `entry.nid` explicitly rather than deriving the NID from the object, as `forgetNames` did, so both engines use one signature. A short and long name that are equal are handled once by the helper. `forgetAllNames` still skips entries whose `make()` returns null. The comment should now say that a name another engine still serves leads back to its method. The other engine's `addAll` and `removeAll` change alongside to take an engine id, and its `create_*` and `destroy_*` to pass one. Its `removeObjectNames` goes away.

The released-engine-names test should load both engines and release them in each of the four orders. After each release, the shared cipher and digest names must resolve to the still-loaded engine's methods, and nothing must dangle afterwards. It runs under valgrind, which should catch any stale pointer left in the table.